The benchmark source builds the line head of a trace statement field by field in two places: once for the sample lines of the sustained workloads and once in the format-and-cipher reference. The two copies must stay identical for the reference to measure the same work the logger does, and keeping them in step by hand invites drift. Several short functions in this file, and in the logger and its tests, also do not match the layout the project's formatter produces. I want one shared place to build that head, and the code laid out consistently, with no change to what the benchmarks measure.

`SampleLines` and `FormatCipherReference::Statement` each fill a `base::LineHeadFields` the same way. They take the time from `base::LogClockNow()`, the thread from `platform::CurrentThreadId()`, set the level to `base::kLevelTrace`, and use `__FILE__` and `__LINE__`. They then pass it to `base::FormatLineHead`. The reference exists to approximate what the logger's writer does per statement, and the sample lines are meant to be "head and text as the logger's writer builds them." So any difference between the two copies would quietly skew the comparison. I'll move the construction into one file-local helper next to `Format` that returns the filled fields. `SampleLines` takes it as a mutable copy, because it overwrites `fields.time.nanoseconds` per line. The reference binds it as const, since it never modifies it.

I could have hoisted the fields into a shared member or a static, built once. That would change what the reference measures, though. The clock read and the thread-id lookup are part of the per-statement cost the logger pays, so they have to happen on every call. A function that samples "now on this thread" at each call keeps that cost in place.

One subtle effect is that `__FILE__` and `__LINE__` now expand inside the helper. Both callers therefore get the same line number instead of their own. The line number only feeds the formatted head text, so at most the head's length can differ by a digit or so. For a benchmark that is probably immaterial, but it is worth knowing when comparing results across this change. `LoggerTarget::Statement` still passes its own `__FILE__`/`__LINE__` through `base::LogStatement`, as before. The thread id is still taken from the calling thread, which matters for the multi-threaded reference runs.

The rest is layout. The constructor initialiser list of `LoggerTarget` moves to its own line. One-line bodies such as `~LoggerTarget` and `Close` are expanded. The same style applies across the logger implementation, its tests and the cleanup tests, where long calls and expressions are rewrapped to the column limit. None of it changes behaviour. No new test is needed, but the existing logger and cleanup tests should still pass unchanged. The benchmarks should still build and produce comparable numbers. A quick check would confirm that the heads produced for the sample lines and for the reference share one format, differing only in time and thread.